When a hazard is updated after the player in the same frame and hits them, the knock-back should feel the same as a hit earlier in the frame. The player's movement and gravity, already set up from the held input during the update, should work on the new knock-back velocity in the next physics step. They should not use or restore the velocity from before the hit. The player should also keep facing the held direction. The tests should pin this order down.

In a frame, `update()` reads the held input and queues the player's engines, and `physics()` later applies them. `harm()` can land between the two when a hazard is updated after the player. It sets the knock-back, which the existing harm test shows as -6 on y and away from the hazard on x. The risk is that the queued engines hold on to the velocity they saw when queued, and then wipe out or ignore the knock-back. I want a test that builds exactly this order. Hold right until vel.x settles at 3. Call `update()`. Hit the player from the right side with a box at pos + {2, 0}. Then run `physics()`. After that step, vel.x should be -3 moved toward the held 3 by the ground rate times the step, 0.25 × 0.5. vel.y should be -6 plus gravity, 1.6 × 0.5. Flip should stay unset, since the player still faces the held direction. I use float-equal checks because the values are fractional.

While I'm in the file, the reset test checks `is(Body::flip | Body::jumping)` with one combined mask. That reads ambiguously: depending on how `is` treats a mask with several bits, it could pass with only one flag set. I split it into two separate `is` checks so the test clearly needs both flip and jumping after `reset()`. Whether the engine-queue code itself needs changing still needs a look.